`AlertPanelView::place` has grown into one long function that does four different jobs. It wraps the title and message and measures their height, places a centred alert, places a bottom sheet, and sets up scrolling. The alert and sheet branches sit side by side, and they share locals such as `header` and `frameY` whose meaning changes partway through. That makes the function hard to read and risky to edit. I want each stage readable and changeable on its own. The result must behave exactly as it does now: same frames, separators, text-viewport height and scrolling, for both alerts and sheets.

Right now `place` does everything in one body. It clears `m_separators` and picks the width: for a sheet, the smaller of the container width minus 16 and 400; otherwise `alertWidth`. It then re-wraps the title and message lines only when nothing has been laid out yet or the text width changed. Next it adds up a local `header`, stores it in `m_textHeight`, adds the fields' height, and stores the total in `m_headerHeight`. After that it branches on `m_sheet`. Both branches keep reusing `header`. In the alert branch it is overwritten once a text viewport is chosen. A `frameY` local is declared for both branches but only set in the sheet one. The scrolling setup then runs after both branches.

There is no bug to fix. The problem is that the branches share mutable locals, so a reader has to track which value `header` holds at each point. I will split the work into a text-layout step, an alert placement, a sheet placement and a scrolling update. `place` then only sequences them. It keeps the work that both paths share: clearing separators, choosing the width, computing `fieldsHeight`, setting `m_headerHeight`, and resetting `m_textViewportHeight` to 0 before branching. The sheet path never sets `m_textViewportHeight`, so that reset has to stay in the common part.

I considered moving the `fieldsHeight` computation into the alert placement, since only the alert reads it. I won't, because `m_headerHeight` needs it for both paths. Instead I compute it once in `place` and pass it to the alert placement.

The text-layout step keeps its own local, which I rename from `header` to `height`, because at that stage it is only the text's height. The alert placement starts its local `header` from `m_headerHeight` and may replace it with `m_textViewportHeight + fieldsHeight`, exactly as now. The sheet placement starts its `y` from `m_headerHeight`, which equals the old unmodified `header` on that path. `frameY` goes away: the sheet computes its frame inline. Before removing it I need to confirm that nothing in the scrolling code reads it. Once that code sits in its own function, any remaining use would fail to compile anyway. The new private member functions need declarations in the header, with short comments.

Several edge cases must come through unchanged. A sheet with no title or message has a text height of 0, so the first main button gets no separator above it because of the `y > 0` check. An alert with no text still reserves 20. Two buttons sit side by side with the cancel button on the left. Three or more stack vertically, with cancel buttons last. The text viewport applies only when content exceeds the room and the room minus the controls is at least `minimumTextViewportHeight`. Sheet cancel buttons sit 8 below the main group, and `m_mainGroupHeight` marks the end of that group. The alert is centred within the room. The sheet sits 8 above the bottom inset and below the status bar plus `edgeMargin`.

Tests should pin these down by comparing frames before and after. Cover an alert with two buttons, one of them a cancel. Cover a stacked alert where the cancel button is not last in the spec. Cover an alert whose long message forces a text viewport, checking that the fields start at `m_textViewportHeight` and the buttons sit at `m_textViewportHeight + fieldsHeight`. Cover an alert so short of room that everything scrolls. Cover a sheet with and without cancel buttons and with no text. Finally, calling `place` twice at the same width should not re-wrap the text, and changing the width should.